When a scenario line has a misspelt command, option or flag, the dev server only says it is unknown, for example "unknown command: spwan". The person writing the scenario then has to look up the correct spelling. Errors like this should suggest the nearest known word when a likely intended word exists, as in "; did you mean spawn?". They should suggest nothing when no known word is close. This matters because these scenarios are typed by hand, and small typos are common and tedious to track down.

At present the text helpers can excerpt a word and split text into printable lines, but nothing measures how close two words are. The error paths for commands and options can therefore report only the word itself. I want one helper that takes the misspelt word and the list of known names. It returns either a ready suffix, "; did you mean X?", or an empty string. That lets callers such as an unknown-command error or an unknown-option error simply append it to their message.

For closeness I use edit distance in which a swap of two adjacent letters counts as one edit, because a transposition like "spwan" is the most common typing slip and plain Levenshtein would charge it two. The word is lowercased first, so "Spawn" still matches. I assume the candidates are already lowercase. The allowed distance is a third of the candidate's length, with a minimum of one. Without that floor a short command would never be suggested, and a looser limit would make unrelated short words match. Before running the quadratic table, I skip any candidate whose length differs from the word by more than the allowance. That case can never qualify, so a long pasted word costs nothing against every candidate. When several candidates qualify, the strictly smaller distance wins, so on a tie the first in the list is kept. The callers should pass only the key part of an option (up to and including "="), since the value is the person's own and should not count against the match.

Tests should pin down several cases: a swap, a missing letter and an extra letter each produce the suggestion, and letter case is ignored. A word beyond the allowance, or of very different length, yields an empty string. A one- or two-letter candidate still allows one edit. On a tie, the earlier candidate wins.